On the case screen, the Filter button, its matching Show menu entry and the "Case List" button are still greyed out, treated as screens that are not part of the program yet. The filter and the overview of cases can now be built, so users should be able to open them from the case screen. The filter should open as a dialog over the case screen. The case list should open beside it as a separate window, and pressing the button again should bring the already open list to the front instead of opening a second one. Both need to behave like the other screens when something goes wrong.

Right now `connectMenus` puts `cmdFilter`, `mnuShowMenu_4` and `Command1` into `m_unavailable`, together with the memo, calendar, check image, print and about controls. That set holds the controls that stay disabled whatever the state. Nothing is connected to them, so even if they were enabled, clicking would do nothing. `mnuShowMenu_Click` handles the other indices, for example 2 for customer data, but it has no branch for 4. The interface the filter and overview rely on has grown: `showCase(caseKey, customerKey)`, `showCaseSet`, `showCustomer`, `caseSetSql` and `caseViewText`, with the three show functions each checking `leaveCaseOnDisplay` first. That means the old single-argument `showCase` here, with its busy pointer and picker handling, is outdated and has to go.

For the filter, I'll add an index 4 branch to `mnuShowMenu_Click`. It builds a `frmFilter` on the stack with `*this` as the case display and `this` as the parent, and runs `Form_Load` inside the existing `ErrorGuard`. If loading fails, it returns before showing anything. Otherwise it shows the filter through `platform().showModal`. A modal dialog on the stack fits here: the filter is a question put to the user that ends by changing what the case screen displays, so it needs no life beyond the call. I'll connect `cmdFilter` to `mnuShowMenu_Click(4)`, the same way `cmdCustomerData` goes to index 2. I also have to check that `mnuShowMenu_4` reaches index 4 wherever the menu actions are wired, because it is leaving `m_unavailable`.

The overview needs different handling. It is modeless and sits beside the case screen, so it can't live on the stack. `Command1_Click` creates a `frmMain` on the heap, parented to `this`, with `WA_DeleteOnClose`. If `Form_Load` fails under the guard, I delete it right away so no half-built window is left behind. If it succeeds, I show it with `showModeless`. To avoid a second copy, I first search for an existing `frmMain` among the direct children. If one exists, I pass that to `showModeless` to bring it forward. I could keep a member pointer the way `m_followUp` does, but with delete-on-close the window disappears by itself, and a stored pointer would go stale unless I guarded it. Searching the children avoids that.

Other code has to change with this. The header moves `caseWindow` and `showHandedBackCustomer` into the block that lists what the driving screens ask of the case screen, and declares the new overrides and `Command1_Click`. The `showCase` body here goes away, and the new one lives beside `saveChangedCase`. The screenshot tool and the bench gain `frmFilter` and `frmMain` entries. Both includes are needed in this file.

Tests should check these things. Clicking Filter or Command1 enables a working action. Clicking Command1 twice leaves exactly one `frmMain` child. Closing the overview deletes it, and the next click creates a fresh one. A failing `Form_Load` leaves no overview window behind. The memo, calendar and other remaining unavailable controls stay disabled.